The recording test fixtures can only run an external tool in a way that throws on failure, and the tool runner seems tied to the track-sample helpers. Fixtures need a plain pass/fail way to run a tool, with failures showing the tool's output, and a bounded wait.

This file includes TrackSamples.h, and the header comment says requireTool runs the program "(runTool)" and throws std::runtime_error on failure. So the underlying runner probably lives with the track-sample helpers, not with the fixtures that use it. A fixture that wants to skip or fall back when a tool is missing or fails has to catch an exception. When a tool fails, nothing here reports what it printed. I want a bool-returning runTool defined here, declared in the fixtures header next to requireTool, so the TrackSamples.h include can go.

runTool should merge stdout and stderr so readAll holds everything the tool printed. It should wait up to 120000 ms and count success only on a normal exit with code 0. On failure it should log the program, errorString and output through qWarning. A program that never starts, crashes, returns nonzero or times out then returns false instead of throwing. requireTool keeps its throwing behaviour, and I still need to check that it and any other callers use this runner. Tests should check that a nonexistent program and a failing command both give false without throwing, that a successful command gives true, and that requireTool still throws on failure.